When a measurement plane has no fixed curve colour, it should keep the previous plane's colour. Today that colour comes back as a raw pointer into the very string it is copied into. Colour handling should use owned strings so this works without relying on aliasing.

Today plane_colour takes and returns const char*. It maps C angles 0/180 to yellow, 90/270 to green and 45/225 to blue. Its comment says every other plane keeps the colour of the one before, so for those angles it probably hands back the pointer it received. In state_2_1 that pointer is col_line_.c_str(), and the result is assigned straight back into col_line_. The string is being overwritten from its own buffer. Whether that is safe depends on the string's self-assignment handling, and any later change that touches col_line_ first would leave the pointer dangling. I want the function to take a const std::string& and return std::string by value. The fallback then returns a copy, and the caller can pass col_line_ directly.

The literal returns still convert implicitly, so the body barely changes. The extra copy is negligible for a short colour name. Any other callers of plane_colour still need a look. Passing a char pointer still compiles, but code that keeps the result as const char* will not.

A test should check each fixed angle pair. It should also check that a fixed angle followed by another angle, such as 0 then 30, keeps the earlier colour.